The unpacker job can only unpack a finished package into one output folder, and its files show as soon as they are written. It should also start on a package still downloading, write every file into a second folder too, and keep all files hidden until the caller accepts or rejects the whole package.

Today UnpackerJob carries the program, the package fd, a single output folder (-1 when it could not be made) and the limits, so a package must be fully downloaded and gets one destination. Each file appears under its final name as soon as it is unpacked. ExtractOptions is gaining an arrival socket and size, a second output prefix and a place callback, and RunUnpacker has to receive those through the job. So I add matching fields: secondOutputFolder, which is -1 when there is none; place as a std::function<bool()>, which needs <functional>; and arrival, also -1 for none, with arrivingSize. The fds stay the caller's, and this job only passes them on as duplicates.

The place callback runs on the calling thread after the unpacker reports that everything is unpacked. It is never asked on failure, and the unpacker then removes the held files itself. A second folder that cannot be made counts as the caller's failure, and the caller probably clears the first output so that entries fail. The Start and Relay changes, the new arguments and the new fixed fd numbers also need a check. Tests should pin down three things. place is asked once only after success, and never after a failure. A package that arrives short gives code 9. Both folders end up with identical files.